When the program starts with a standard stream closed, opening that stream now hands back a descriptor for the /dev/null that only fills the slot. It should fail as if the stream were absent, so callers do not write into nothing thinking it is the real stream.

Today `duplicate` calls fcntl with F_DUPFD_CLOEXEC on the standard descriptor number, and whatever sits at that number gets copied. If stdin, stdout or stderr was closed at startup, something probably opens /dev/null there so later opens cannot take those numbers. `duplicate` cannot tell that placeholder from a real stream, so `adopt` wraps it as a working handle. The fix is to ask the new standard_streams header whether the stream was closed at startup. If it was, I set errno to EBADF and return -1, the same result fcntl gives for a descriptor that is not open. That way callers that already handle a failed fcntl need no change. Checking at the point of duplication is better than probing the descriptor with fstat, because /dev/null can also be a real, intended redirection.

`standard_stream_was_closed` has to record its state before the placeholders are opened. I still need to check where that happens. A test should start with each standard stream closed and expect the open to fail with EBADF. It should also open a stream that was really redirected to /dev/null and expect that to succeed.